Several sources, including the machine database tests, drift from one layout. Some lines run past the project's width limit. Some short functions and switch cases sit on one line while others do not, and wrapped string arguments are indented in different ways. I want the C++ sources brought to one consistent format so diffs stay readable and future changes do not mix real edits with reflowing. Behaviour must not change at all.

In the machine database test file, a few statements are laid out by hand. Two writeFile calls split their INI text across lines and align the second literal under the first literal. The loop in WithoutNumberTheFirst25SlotsAreListed puts its body on the same line as the for header, which makes that line very long. Other sources have the same problems. The slot key helper in the database code and the flag and number helpers in the settings code are one-line functions. applyFlowCode and flowCode put each case label and its statements on one line. The MRU reader and the CLI tests also have over-long lines. None of this is a bug. It is inconsistency, and it means any later edit near these spots gets reflowed by hand or by an editor.

I am reformatting every affected file the same way rather than touching only the worst lines, so one pass settles the layout. In the test file, each wrapped writeFile argument starts on its own continuation line. The adjacent string literals stay adjacent, so the compiler still concatenates them into exactly the same INI text. The loop body moves to the next line without gaining braces. Because only whitespace and line breaks change, the existing tests are the check: the whole suite should build and pass with the same results. The switch rewrites need a careful look to confirm that every break and return stays attached to its case.